When brltty is installed, it grabs USB serial adapters about a second after they appear. The program then sees the port open and then vanish within seconds. Today the port panel only shows the port as lost, and the user has no idea why. Wanted: when a port goes away shortly after it opened or came back, and brltty is present, the panel names brltty and the port. The hint should stay until the port proves it stays open. It should not appear for ports that were open a long time, or on systems without brltty.

PortWatch checks the port once a second. When the port is lost it remembers the port's name in lostName_ and reopens it by that name when it returns, emitting StateChanged each time so the window can redraw its port panel. It keeps no record of timing. A port that brltty snatches a second after it opens therefore looks the same as one that was unplugged after hours. The watch needs to note when it saw a port open, either at the first check or on reopening. I would keep that in openName_ and openedAt_ through a small SeenOpening helper. On a loss within kShortLived (5 s) of that moment, it probes the environment once and stores porttexts' short-lived text in hint_. That text is empty when brltty is not installed.

I considered probing on every check while the port is away, but that costs a filesystem probe per tick. Probing only at the moment of loss is enough. The hint should not clear the instant the port returns, because brltty may take it again. It clears only once the port has stayed open past the window, and that also emits StateChanged so the panel drops it. A loss after a long stay gives no hint. A loss a couple of seconds after coming back gives one again.

Probe and clock are injectable through SetProbe and SetClock, defaulting to the real ones, so a test can step time and count probes. Both form variants pass Hint() to SetPort. The test should pin down that the hint appears once per loss, that there is no reprobe while the port is away, that it clears after it stays, that there is no hint after a long stay or without brltty, and the signal counts.